The wait alarm timings (VentAlarmMinutter, VentAlarmGjentaMinutter) and the Hendelsesstyrt stepping switch in [Program] are still read from the settings file on their own, apart from the cell settings value that the supervisor reads at start-up and when the settings window saves. They should be part of the cell settings with the same defaults and the same guard against zero or negative minutes, so that one place reads the file.

Right now ReadCellSettingsFile fills CellSettings with the machine, stations, pallet and program keys. The wait alarm minutes and Hendelsesstyrt are read elsewhere: ReadWaitAlarmSettings in the WaitAlarm code calls ReadIniInt twice and keeps the defaults 15 and 60 when a value is 0 or less. ReadSequencerSettings calls it and also reads Hendelsesstyrt itself, taking anything but 0 as on. I am moving WaitAlarmSettings into the cell settings header and giving CellSettings a waitAlarm member and an eventDriven member, on by default. In the reader, a small ReadMinutes helper reads a [Program] key and falls back to the current default when the value is not positive. That keeps the "never alarm on every tick" rule in one place for both keys.

ReadWaitAlarmSettings then goes away. The WaitAlarm header includes the cell settings header to get the type, and ReadSequencerSettings copies cell.waitAlarm and cell.eventDriven. Its own WaitAlarm test moves into the table of cell settings cases: 30 and 120 read through, 0 and -5 fall back to 15 and 60, Hendelsesstyrt 0 turns stepping off and 2 keeps it on. The empty-file test should also check the three defaults.